File type lists in the open and save dialogs do not show our filter descriptions as we write them. When a description already carries its own parenthesised pattern hint, such as "all available ZQ61 package files (*zpk, *.fpk)", the dialog does not show that text exactly once. Either the patterns appear a second time or the dialog takes the description's parentheses for the real patterns. Each entry in the file type list should read exactly as written, once, while the dialog still filters by the request's real patterns. This should hold for both open and save.

A FileDialogRequest carries pairs of description and pattern string, with patterns separated by semicolons ("*.zpk;*.fpk"). Qt's name filter format expects "text (pattern pattern)", takes its patterns from a parenthesised group, and shows the full string unless it is told to hide the details. So there are two likely failures today. If the code passes only the description, Qt parses "(*zpk, *.fpk)" as the pattern list, and filtering breaks. If it appends the real patterns, the entry reads as the description followed by a second pattern group. I want to check how ChooseOpenFile and ChooseSaveFile build their filters before I settle on this.

The fix I have in mind is to give Qt an unambiguous name filter, "description (*.zpk *.fpk)": semicolons become spaces, and the real patterns always sit in a final group we add ourselves. Then the dialog is asked to hide name filter details, so only the part before that final group is shown. Qt's stripping works on the last parenthesised group. That leaves the description's own parentheses and their commas alone, so the text appears as written. Cleaning up or rejecting descriptions that contain parentheses would change wording users rely on, so I would rather not do that. The "all files" entry with pattern "*" should become "all files (*)" and show as "all files". Open and save should share one helper so the two paths cannot drift apart. The save path also has a default suffix, which must keep working.

The test drives both dialogs through a timer. It picks up the active modal QFileDialog, reads the "fileTypeCombo" items, records nameFilters(), and rejects, which means both calls must return nullopt. That only works with Qt's own widget dialog, so I need to confirm the dialog is not native under test. The test should pin three things: the shown texts are exactly the three descriptions in order, there are three filters, and the first filter ends in "(*.zpk *.fpk)".